A statement with extremely deep parenthesis nesting, such as SELECT followed by a hundred thousand "(" around 1, crashes the translator with a stack overflow. It should instead be rejected with SQL Server's "nested too deeply" error, 191. Ordinary nesting, even fifty levels, must keep working.

Today buildTree recurses once for every "(" it sees. It sets group on the node, calls itself for the kids, and then consumes the ")". Nothing bounds the recursion depth, so hostile or generated input blows the stack. Probably the later recursive translation over the tree would overflow too, even if this parser survived. So the cheapest place to stop it is here, where the tree is first built. I'll pass a depth counter through as a defaulted parameter, so existing callers don't change, and add one on each nested call. Past a fixed limit, I throw TsqlError 191 with severity 15 and SQL Server's wording.

The limit has to sit well above any real query but well below what the stack can take, and 128 fits. The check is depth > kMaxNesting, so depth 128 itself is still allowed. A test should pin both sides. A hundred thousand parentheses must yield 191, not a crash, and fifty levels must still yield no error.